When a league file records each game twice, once in each team's entry, an import can now take a game from one record when the other is damaged. It can also keep a game but drop its result when the two records disagree or cannot be read. The box that ends the import says nothing about either case, so the user cannot tell which games were guessed from half the data or lost their results. That box should name each such game, under a clear heading, even when the league's own rules found nothing else to report.

Today TakeProvenSides sets the calendar sides that the league's rule proves. It adds a box section built by leaguerules::ProvenSidesText, but only when the proven list is non-empty, because it returns early otherwise. LeaveOutBreaches only reports the breaches that FindBreaches turns up. Neither can say anything a converter learned while reading. Now that the Footistik reader reads each game from its two teams' entries, it knows facts only it can word: which game came from one intact record, and which result it left out. So I give converters two protected calls, NameTaken and NameResultLeftOut. Each pushes a ready-made line into a list kept on TConverter, and the common code places those lines in the end box.

I fold the taken lines into a section the box already has rather than open a separate one. A game read from one record is close in kind to a side the rule proves, so its lines go under the proven-sides section. The early return goes away, and that section appears when either list has something. When nothing is proven, its heading is a fixed text (63800) instead of ProvenSidesText, which would have nothing to list. Kept-without-result lines get their own heading (63924). I add them before the early return on empty breaches, so they show even in a league with no breaches. A small helper, boxLines, builds a heading, then the lines, joined by newlines, behind a leading newline, which matches how breachLines_ entries are already prefixed. The result is also counted by CountSkipped among the unreadable ones, as the header comment says. The box names it and the count includes it.

Edge cases: with neither proven sides nor taken lines, no section appears, as before. The loop that sets calendar matches runs harmlessly over an empty proven list. I still need to check that text ids 63800 and 63924 exist with suitable wording in the language files. I also need to check whether the two lists are reset between imports on the same converter, since nothing here clears them.

Tests should use the four-team, two-matchday file built with FileOf. One case damages one team's entry with WithField and checks that the game's facts still come through from the other team's entry, with its line in the end box. Another makes the two entries give different goals, and checks that the game is kept without a result and named under the kept-without-result heading. A clean file should yield neither heading.